When the tool asks the printer for a reply whose length it cannot know, such as a version string, the read on POSIX ports waits out the whole total time-out even after the printer has gone quiet. That makes every query slow. A reply should end as soon as the printer stops sending, as a serial read-interval time-out does, while the total time-out still holds when nothing arrives at all.

Today FdDevice::Read loops until it has all `count` bytes or until the deadline from timeoutMs runs out. A short reply into a large buffer therefore always costs the full timeout. The port's TimeoutSet already has a readInterval field, but nothing passes it down to the device. Rather than add a separate device call, I'll give Read a gapMs argument on the PortDevice interface. In FdDevice I keep the fixed deadline and track a moving end. Each time bytes arrive, and only if gapMs > 0, end moves to the earlier of the deadline and now + gapMs. The wait then measures against end. Until the first byte comes, end equals the deadline, so a silent printer still times out at timeoutMs. A gap of 0 leaves the old behaviour.

All the overrides have to change with the interface: ScriptedDevice, which should log gapMs, the counting wrapper in tests, and the serial device. PrinterPort::Read passes readInterval, clamped to int. A ReadReply helper falls back to a default gap when the interval is 0 and restores the saved set afterwards. For tests, a pty reply should finish well before its total time-out. Bytes that come with pauses shorter than the gap should all be read. An empty read should still last the whole time-out.